The figure property sheet's tests leave several behaviours unchecked. On the Text page, nothing checks that the Underline, Italic and Bold boxes and the alignment radios show the selected figure's own settings, or that Tab moves focus out of the text edit instead of typing into it. On the Connections page, nothing checks that the snap-to-centres switch alone marks the diagram modified, or that a new point keeps its name and its remove-when-unused flag. And nothing checks that turning on Wrap in Behaviors changes how the Text page's edit wraps. Each of these should be pinned down so it cannot break unnoticed.

The existing Text page test selects figure `a`, opens the sheet and checks three things: the Add and Delete buttons are disabled, the edit holds "Alpha", and typing "Gamma" replaces the text. It never looks at the style checkboxes or the alignment radios. That means a sheet that opened with Bold, Italic and Underline always cleared, or with the wrong alignment, would still pass. I want the figure's own state to be visible on the page. Before opening, I set `lfUnderline` to 1 and `lfWeight` to 400 on the figure's font. Then I expect Underline to be checked and Italic and Bold not. A normal weight has to read as plain, and setting 400 explicitly keeps the outcome from depending on whatever the fixture's default weight is. For alignment, one figure in the fixture is centred both ways, so I expect IDC_CENTER and IDC_MIDDLE to be checked.

In the same test I send a Tab to the text edit after typing. A QPlainTextEdit normally inserts a tab character. In a dialog, Tab should move focus to the next control. The test already requires `m_strText` to equal exactly "Gamma" after OK, so a stray tab character would make it fail. That gives me the check without any new assertion.

The Connections test currently proves that the grid-snap switch follows OK and not Cancel, that adding a point increases the count, and that with two figures the page is off. I add a separate run that clicks only IDC_SNAP_CENTERS and presses OK. It should flip `m_bSnapConPtsCenters` relative to its saved value and leave the document modified. Changing a document-level positioning setting is worth saving even though no figure changed. I then clear the modified flag with `SetModifiedFlag(false)`, so the later run's modified check still means something.

In the add-point run, I type "Inlet" into IDC_NAME and click IDC_REMOVE before OK. The count check becomes an ASSERT_EQ so that calling `GetAt(points)` is only reached when the new point really exists. An EXPECT there would let a wrong count run on into an out-of-range access. I then check the name and that bit 0 of `m_nFlag` is set. I test only that bit, and not the whole flag value, so other flag bits the point may carry don't break the test. I am taking bit 0 as the remove-when-unused meaning from how the page uses it. That mapping probably deserves a look when I run this.

A new test covers the interaction between pages. I set the figure's "Line too long" bits, the 0x1C000 mask in `Behavior.low`, to 0x10000. With that value, the Text edit should start in NoWrap and the Behaviors page should show IDC_PREVENT as checked. After I click IDC_WRAP and come back to Text, I expect the edit's `lineWrapMode` to be WidgetWidth and its text to still be "Alpha". Wrap mode is a property of the edit, so the page might rebuild or reconfigure the edit when it is shown again, and the text must survive that. I fetch the edit again after the page switch and do not reuse the earlier pointer, because the page may have replaced the widget. The test ends with Cancel, since only the live sheet matters here. The existing test below covers hard line breaks on commit.

These tests fail if the pages don't already behave this way. Wherever one fails, the page code itself will need fixing alongside the tests.